The fuzz targets each run on their own, with no common limit on how long a run may go on and no record of which input is being worked on. The preset-file target should join a shared budget taken from the command line, so runs stop consistently and problem inputs can be tracked.

Right now the preset target's LLVMFuzzerInitialize ignores its argc and argv, loads the converter libraries and silences FFmpeg logging. Each input is written to a static ".ffpreset" scratch file and applied to a fresh TCustomFFmpeg task, with FFmpegException as the expected failure. Nothing in the target knows about any overall budget. Rather than adding timing logic to each target, I want one shared helper that every harness calls the same way. That is why the probe, the option-text target and the settings-file target get the same two calls. The settings-file target has no initializer today, so it needs one.

I pass argc and argv by pointer and call Start first, before the libraries load. That way the helper can probably read or strip its own options before libFuzzer sees them. I call Running at the very top of TestOneInput, before the scratch write, so the current input is registered even if writing or parsing the preset stalls. ScratchFile also gains a Path accessor, probably for another user. A test should check that a target still runs normally with no budget options, and that the budget stops the run and names the input in progress.